A records download cannot be saved to a file whose name is not valid in the local encoding. Examples are non-UTF-8 bytes from the command line, or a chosen path that does not round-trip. Today the name gets mangled, so the wrong file is opened or the open fails. File names should reach the file system byte for byte.

In the records download, PathText turns a std::string path into a QString with QString::fromLocal8Bit. The open call goes back the other way through path->toLocal8Bit(). Any name whose bytes are not valid in the locale encoding is lost on those conversions. The two directions use the same locale encoding, but the trip through QString is lossy, so the file that gets opened is not the one that was named. The command-line arguments and the other file-opening sites have the same problem, so they need the same treatment. All of them should go through the shared helpers in platform/file_names.h: PathBytes for QString to bytes and PathFromBytes for bytes to QString. Then every path makes the same lossless round trip.

I leave the error text from file.Error() on fromLocal8Bit because it is message text, not a name. On open failure, sending the break character and restoring the cursor stay as they are. A test should run a download to a target whose name holds invalid UTF-8 bytes. It should check that a file with exactly those bytes gets written and that the reported path matches.